Movies that contain buttons, morph shapes or embedded video cannot be brought into another movie. These definitions are not decoded and stay as raw bytes. A definition kept as bytes would keep its old character id and collide with the host movie's characters, so such files are refused outright. Now that these tags are to be read as objects, renumbering must cover them too. That means both the ids they define and the characters, sounds, bitmaps and streams they point at, even when they sit inside a sprite. Otherwise imported buttons and videos end up pointing at the wrong characters.

RenumberCharacters in TSWFStreamReader works in two passes. The first walks the tags and calls define for each definition it recognises: shapes, bitmaps, fonts, texts, DefineEditText and the rest of that chain. The second calls refer or referPlaced for every id a tag names. A shape gets its bitmap fills through ForEachBitmapId, a sprite gets referPlaced on each nested control tag, DoInitAction gets its SpriteID, and an edit field gets its font. Buttons, morph shapes and video streams appear in neither pass. Until now the tag factory mapped DefineButton, DefineButton2, DefineButtonSound, DefineButtonCxform, DefineMorphShape, DefineVideoStream and VideoFrame to nullptr. They stayed as bytes, and the external movie's RenumberIDs refused any file holding such a definition. With the factory now creating objects for them, that guard no longer applies. Unless the reader renumbers them, they would be written with stale ids.

Defining is simple. I add branches to the define chain: TSWFBasedButton defines ButtonId, which probably covers both button kinds through the shared base. TSWFDefineMorphShape defines CharacterId, and TSWFDefineVideoStream defines CharacterId as well.

The references are spread over several tags. Button records name a CharacterId each. DefineButtonSound names the button and up to four sounds, one per slot, and an empty slot returns null and must be skipped. DefineButtonCxform names its button, a morph shape can carry bitmap fills, and VideoFrame names its StreamID. VideoFrame is a control tag, now listed in kControlCodes, so it can occur inside a sprite's ControlTags as well as at the top level. Button and morph definitions probably only appear at the top level, but handling them uniformly costs nothing.

I could write these branches twice, once in the top-level chain and once in the sprite loop. Instead I put them in one file-local function, RenumberCharacterReferences, that takes a tag and the refer callback. The top-level loop calls it unconditionally after its existing chain, and the sprite loop calls it after referPlaced for each nested tag. None of these tag types matches any earlier branch, so calling the function after the chain cannot touch an id twice. For morph shapes I reuse ForEachBitmapId, which needs an overload for TSWFDefineMorphShape. That overload is worth checking for, and adding if missing. The new includes for button, morph and video tags are needed here.

A test should read a movie with a shape, a sound, a bitmap and a video stream, plus a button whose records point at the shape. It also needs a DefineButtonSound using some but not all slots, a DefineButtonCxform, a morph shape with a bitmap fill, and a sprite holding a VideoFrame. After renumbering from a non-trivial start, every defining id and every reference should map consistently. Null sound slots should stay null, and the return value should be start plus the number of defined ids. A movie with these tags should then also pass RenumberIDs instead of being refused.